The report's PDF metadata fields are currently named just Title, Author and Subject. On a report object those names read like printed content, such as a heading or caption, rather than what the exported PDF file says about itself. Rename them so they are clearly document metadata. The freight report's exported PDF must keep the same title, author and subject.

Today the report class declares three QString fields, Title, Author and Subject, beside DocumentName. A comment explains that they are what a PDF file says of itself. The freight layout sets Title to the fixed "Relatório de Frete de Vendas" in BuildFreightLayout. SetHeaderTexts sets Author to the user name and builds Subject from company, carrier, billing period and plate. PrintToPdf hands these to the PDF device and falls back to DocumentName when Title is empty. The trouble is in the names. On a report object, a bare Title is easy to mistake for something printed on the page, probably with a heading or caption nearby. I prefix all three with Document so the name itself says this is metadata.

I rename them outright rather than keep the old names as aliases. Aliases would leave two names for one value and keep the ambiguity alive. The declaration, PrintToPdf and both spots in the freight layout change together. Other layouts may still use the old names and need a check, which the compiler will force anyway. The fallback to DocumentName stays as it is, as does the Subject format string. A test should export a PDF and check that title, author and subject match what was set, and that the title falls back to DocumentName when left empty.